Reading a package file costs two full passes over its bytes. The file is first read through a fixed stack buffer and copied into the result string. Only after the whole file is in memory is its BLAKE3 digest computed over it again. For large files that second pass runs on memory that has long left the processor's cache, so packing is slower than it needs to be. Callers should be able to see each part of a file while it is being read, and the package reader should hash files as it reads them. Digests, sizes and error reporting must stay exactly as they are.

Today `read_regular_file` calls `fstat`, refuses anything that is not a regular file, and reserves `st_size` in the result string. It then loops `read` into a 64 KiB stack buffer, retries on EINTR, and appends each chunk to the string. Every byte is therefore copied once from the buffer into the string. The package reader then calls `blake3_digest_text` over the finished string, which walks the whole file a second time, long after its early parts have left the cache.

I want to read straight into the string with `resize_and_overwrite`, in pieces of 128 KiB, and hand each piece to an optional callback right after it lands. The new parameter defaults to nullptr, so `read_file_bytes` and any other caller need no change. I size the buffer at `st_size + 1`. With exactly `st_size`, the loop would fill the buffer and never see the end-of-file read, so it would double the string just to get a zero back. The extra byte absorbs that final read. Only a file that grew after `fstat` makes the capacity double. An empty file starts at capacity 1 and works the same way.

Inside the lambda I cannot return an `unexpected`, so I record errno in a local, mark the end, and return the length read so far. The error is reported once the lambda is done. The existing `bad_alloc` and `length_error` catches still turn an oversized file into ENOMEM text. If a read fails midway, the callback has already seen some pieces. That is acceptable because the caller throws the whole result away on failure.

To hash incrementally I need a streaming BLAKE3 wrapper in the packer header with init, update and finalize-to-text. `blake3_digest_text` becomes a thin use of it so that both paths produce identical text. The header now includes blake3.h for the hasher member. Tests should pin down that the concatenated pieces equal the returned bytes, and that the streamed digest equals `blake3_digest_text` of the content for an empty file, a file under one piece, and one spanning several pieces. They should also check that the size in `PackageFile` is still the byte count.